When the panel fails to start and its owner is torn down, the destructor still runs the full close path, so any save-on-exit scene file gets written from a half-built session. A failed start should save nothing and only get rid of its windows.

Today `~PanelApp` calls `Close` unless the `closing` flag is already set. `Close` writes the `options.saveOnExit` scene whenever that option is set and `emitterTarget` exists, then destroys the windows. So an owner that gives up after a failed `Open` still triggers a save, which can overwrite a good file with whatever partial state exists. The `closing` flag exists only to stop this implicit call from repeating an explicit `Close`. I'd rather drop the implicit save altogether than add another guard. Saving becomes something the caller asks for by calling `Close`, and the destructor only calls `DestroyWindow` on `mainWindow` when one exists.

That makes `closing` pointless, so it goes from both `Close` and the class, and the header comment should say that the destructor alone only destroys windows. I still need to check that after a normal `Close` (or via `OnMainDestroyed`) `mainWindow` is cleared, so the destructor doesn't destroy a dead handle. A test should pin down two things. First, a failed `Open` with `saveOnExit` set leaves the file untouched and leaves no windows behind. Second, `Close` followed by destruction saves exactly once.